Several capture problems only show up late or go wrong. A `--start` past the end of the show is refused only after every frame up to it has been rendered when `--seconds` is also given, which can mean a day of frames. A target path whose links loop, or another user's file in a sticky folder, fails only after the whole show has been rendered. If the output folder is renamed mid-capture, the file or the temporary ends up in the wrong place. The terminal progress line ignores the frames before `--start` and does not give the frame size. Users also want to set an exact frame size with `--size WIDTHxHEIGHT`, with bad sizes refused.

The capture tests hold their own helpers today: `capture`, `temp`, `exists`, `bytesOf`, `songOf`, `decoderSound` and `longIntroSong`. `expectPicturesAreCells` also unpacks raw cells inline. The new tests need the same songs and readers, and other test files probably will too. So I am moving these into a shared fixtures header, together with a `cellsOf(raw, k)` that does the unpacking. The test file then includes that header instead of the test module, tick loop and tool process headers directly.

The main problem is that some refusals come too late. The end-of-show check for `--start` has to run before any frame is rendered, so that `--start 86400 --seconds 0.1` fails at once. Its message is "murl13-tool capture: the show ends at 6.50 s, before --start". While checking this I found the old comment said 6.6 s, and it should say 6.5 s. The output path needs the same early treatment. A name whose symlinks loop should fail the way a shell redirection does: "Too many levels of symbolic links", with the link left as it was. In a sticky folder, a file that belongs to another user can be written to but not replaced, so the capture should refuse with "belongs to another user" before the first frame. The folder's owner may still replace it. Probing this up front is better than letting the final rename fail after an hour of show.

The temporary file must follow its folder. If the capture keeps working through the folder's path, a rename in the middle sends the finished file, or the cleanup after a signal, to the old name. Probably the capture should hold the folder open and create, rename and remove the temporary relative to that handle. Then a renamed folder receives `o.mkv` under its new name. A capture stopped with SIGTERM still exits by that signal and leaves only the earlier file behind.

For the progress line, frames before `--start` are rendered but not written, and they still take time, so the count should include them. The line should also name the frame size. For `--size`, the test cases reject 1921x1080, 638x400 and a bare 1920, and reject `--size` together with `--scale`. All of these exit with 2 and create neither the output nor the cells file.

Testing this needs a few tools. `startCapture` gets an optional descriptor for stderr and an optional uid to switch to: it drops supplementary groups, then calls setgid and setuid, and exits with 126 if any of these fails. `captureMessages` reads the exit status and stderr through a pipe. The progress line appears only on a terminal, so that test runs the tool under `openpty`. At 10 fps, `--start 3 --seconds 0.5` gives 30 rendered and 5 written frames, and the first line should contain "   2%  1/35 frames  800x600  ".

The sticky-folder case needs root to create a file owned by 65533 and to run as 65534, so it skips otherwise. The folder it runs in gets mode 0755 and the song 0644, so `nobody` can read them. The rename test uses a cells FIFO to hold the capture with its temporary already made. It waits until a dot-file appears, renames the folder, then drains the FIFO in non-blocking read-write mode so the read side never blocks. Finally it checks that five frames arrived and that the moved folder holds exactly `o.mkv`.